With TLS on, resolving "WorkGroup" through the name registry should not hand back a registration whose server lacks a workgroup server's certificate, such as a stranger's entry or a node's. Clients would otherwise talk to the wrong party. The documented contract should say so.

The header comment describes the probing lookup. With a nonzero `flag`, the registry's answer is probed. A registration whose server plainly no longer exists is removed with BADSERVICE and the registry asked again. One that does not answer in time is returned as it is. With the farm able to run over TLS, a registration from a stranger on the network would pass this probe as alive. The implementation is gaining a refused outcome: when the name is the WorkGroup service, the probe expects a server-role certificate, and a peer refusal or NO_PERMISSION counts as refused rather than alive.

The header has to describe that. A refused "WorkGroup" is handled the same way as a dead one: it is deregistered and the registry asked again. It also writes a line on stderr naming its address, so an operator can see it. I'm keeping the rest of the comment intact: the `flag` 0 path still returns the answer unprobed, and the exceptions stay as they are. The netns TLS farm test should check that a node's or an alien's WorkGroup registration is never returned to a client.